Pressing Apply in the settings dialog closes the serial port and opens it again on the UI thread. Meanwhile the sender thread may be opening, closing or writing the same port. Nothing makes them take turns, so a port can be closed under a write in progress.

Wanted: reopening waits for any port call in progress and then goes through, and it reports at once if the port will not open. Every pending request must still be answered, though a reply lost to the reopening may cost a repetition.

Separately, several transmit tests check that something did *not* happen by sleeping a fixed 20–50 ms. On a slow or busy machine those checks prove nothing and can flake. They should wait until the engine has actually settled.

Today the UI thread's Apply reaches the Comm object directly while the sender thread works it. That thread opens the port before a request, closes it for RequestPortClose, and writes the request bytes. Neither side waits for the other. A Close can therefore land in the middle of a Write. At worst the descriptor is closed and reused, or a second watch thread gets started. I want one rule for the port's life. Every Open, Close and Write the engine makes on Comm goes under a single portMutex_, whether the sender does it for its requests or the UI thread does it through ReopenPort, ClosePort or Shutdown.

The holder of that lock must never wait for the UI thread, with no dispatcher step inside it. That way the UI thread waits at most one port call.

I considered two other approaches the code suggests. One is to suspend the engine, wait for the exchange to end, and then reopen. The other is to post the reopen to the sender thread. I reject both:
- Waiting for an exchange could block Apply for a whole time-out.
- Posting makes it awkward for Apply to get the open error back synchronously.

With the lock, the request on the line simply goes on over the reopened port. If its reply was lost in the gap, it times out and repeats. That is acceptable, and the header comment should say so.

The second problem is in this test file. Several tests use rig.ui.RunFor(20ms) or RunFor(50ms), then assert that no more events came, that nothing was written, or that DataCount is still zero. If the sender thread has not even looked at the request yet, those assertions pass vacuously.

The engine's public header gains Idle(). It is true while the sender thread waits with nothing it may do: every request so far is answered or held, whether because the engine is suspended or because the port would not open. It is also true before the first request. The tests should use a Settle(ui, engine) helper instead of a clock sleep. Presumably it pumps the UI and returns once the engine is idle and nothing is pending. Where it comes from still needs a look.

With that in place, the suspend test can say more:
- Nothing was written.
- DataCount is still 1.
- No event arrived.

SilentStationRepeatsWithSwitchBack can additionally check that the written bytes match the expected size after settling. Broadcast and DemoAnswers get the same replacement of the sleep.

The new test, ReopenTakesTurnsWithTheSenderThread, drives the race deliberately. The fake port's responder marks itself as writing and sleeps 200us to stretch the write. A close hook counts any close that finds a write in progress; if the fake port has no such hook yet, it needs one. The loop runs 200 requests with i % 50 as the function number. Each iteration does the following:
1. Queue the read.
2. Process pending UI work so the sender picks it up.
3. Call ReopenPort and assert it succeeds, printing the error otherwise.
4. Wait for that request's event.

After settling, the test asserts:
- No close came under a write.
- There were at least requests − 1 closes, because the first reopen may find the port not yet open.
- The port ends open.
- Exactly 200 events came, none timed out, and all carry Data 7.

Thread headers are needed for the sleep. The over-pty test elsewhere exercises the same path against the real serial port under ThreadSanitizer, through the settings dialog's Apply.